A journey through texture space runs for many frames and gives no sign of which frame it is on or what values that frame uses. It also offers no clean way to stop partway. The user should see a status window that follows each frame: the frame counter and the surface values. It should also offer Stop, which ends the run after the current frame, and the window must always close when the run ends.

RunJourney loops over whole frames. For each one it computes the record, generates the surface, updates the texture and saves output. Nothing reports per-frame state, and the only way out is cancelling the surface generation. I am giving the Host interface a modeless status window: show or update it with a title and lines, ask whether Stop was pressed, and close it. A guard object closes the window on every return path. Before generating each frame I send the frame's lines and pump messages. After generating it I pump again and check Stop. If Stop was pressed I return -2, so that frame is neither shaded nor saved. Checking after generation catches a click made during it without aborting the generation halfway. When Frames is 0 the run returns -1 and must never show the window.

The recording host in this test file needs the same three overrides. It keeps the title, every set of lines, and a count of closes. A StopAtStatus setting reports Stop once that many updates have arrived. The tests should cover three cases: a full run, a stop at frame 2 that leaves one file, and a stop at frame 1 that leaves none. In every case the window closes exactly once. The tests also check the formatted lines, such as "Frame 2 of 4", "H: 1.2500" and "Position X: 1.1250".